The 64-lane live-heat benchmark, with four DS300 counters at full line rate, reports lap-to-screen latency that cannot be trusted. It stops the clock when painting starts, not when the frame is finished. A lap that never reaches the screen is still counted, using the moment the screens were handed the data. Its repaint CPU figure is only a rough estimate. We are about to work on the cost of the lap view and the standings window, and we need numbers that hold up. That means per-lap time to the end of the frame that shows the lap, measured both from the port and from the program's read. It also means a count of laps never shown, the number of frames, and the machine's load around the run, so that noisy results can be spotted.

Today the benchmark puts a PaintTimes event filter on qApp. It records a timestamp for each Paint event, merging paints that fall within 200 µs of the previous one. For CPU it adds up thread time from an UpdateRequest until the next event that is not a Paint. A lap's latency runs from the write that finished its bytes to the first recorded paint after the screen sync that holds it. If there is no such paint, the code quietly uses the sync time instead. That gives three distortions. A paint timestamp marks where a frame begins, not where it ends, so the more expensive the frame, the more the number understates the latency. Laps that never reach the screen get a flattering figure instead of being counted. The CPU window depends on which event happens to come next.

I want to time frames directly. Every widget of a window is painted inside the handling of that window's UpdateRequest, so timing that single dispatch covers the whole frame, from the first widget painted to the finished image. An event filter only sees the event before it is handled, so it cannot measure how long the handling took. Overriding QApplication::notify can wrap the call. So the application in main becomes a subclass, FrameClock. It records the start, end and thread CPU of each UpdateRequest sent to a widget that isWindow(), and only while a recording flag is set. The benchmark reaches it by casting qApp, which is only valid because main now constructs FrameClock instead of a plain QApplication. The repaint CPU figure then becomes the sum of the frames' CPU.

A lap counts as on screen at the end of the first frame that started at or after the sync that gave the screens that lap. A frame that was already underway when the sync happened cannot have drawn it. If the writes, the reads, the syncs or the frames run out before a crossing, every remaining crossing of that circuit goes into laps_not_shown instead of being dropped or given a made-up time. Before I stop recording, I wait another 200 ms after the drain so the last laps stored can reach a frame. Otherwise the tail of the heat would show up as not shown for no real reason.

To separate the program's own pipeline from the pty and the kernel, I connect to the session link's bytesReceived signal. There I keep, per circuit, the cumulative end offset of each chunk and when it arrived. Circuits are numbered from 1 in the signal, hence the index is the circuit minus one. Reads are matched against byte 42n + 20, in the same way as writes, which gives read_to_screen percentiles next to the existing lap_on_screen ones. I also record getloadavg before and after the run, and the number of frames, so a noisy machine shows up in the results.

Some cleanup goes with this. The local `frames` becomes `reports`, so it no longer clashes with the frame records. The `written` atomic is never read, so it goes. The direct storage and shell includes and <time.h> look unneeded here now; probably the support header already provides what remains, and that needs a check when building. SerialLink's header is now required for the signal.

For validation, a healthy run should show laps_not_shown at zero, and read_to_screen never larger than lap_on_screen for the same percentile. screen_frames should be non-zero, and repaint_cpu_ms should not exceed ui_thread_cpu_ms. If the caching work on the lap scroll bars and the standings cells helps, it should show up as lower repaint CPU and frame-end latency.